Little-endian and big-endian integer packing is open-coded as shift loops in many places: the import journal's text framing, the record writer and reader, the audio converter, the soundtrack pack header, and frame CRCs. This duplication invites subtle byte-order mistakes. Every one of these sites should share one set of byte-order helpers, and no byte that goes to disk should change.

In the import journal, PutText writes the text's length as four bytes, least significant first, with a shift loop, and then the text itself. GetText checks that four bytes remain, rebuilds the size by OR-ing shifted bytes, and then checks that the body fits. The same loops appear in the record code, the audio converter and the pack writer. The audio converter even carries its own PutLE16, PutLE32, PutBE16 and PutBE32, and the pack has another PutBE32. I'm moving all of these onto the shared base/ByteOrder.h helpers. Here I only need PutLE32 and LoadLE32, plus the include.

A local lambda would just add one more copy of the loop, so I'm not doing that. The bounds checks in GetText stay exactly as they are, and LoadLE32 is only reached after the four-byte check passes. That means an empty or truncated journal still returns false. A test should round-trip text through PutText and GetText, including a short buffer, and should pin the little-endian length prefix byte for byte so that old journals still read.